Loading an 8-bit TIFF for on-screen use first decodes it into a 24-bit image, then converts it to 16 bits. That costs a full-size intermediate buffer and a second pass over every pixel. Such images should decode straight into the 16-bit screen format, with the same result as before.

Today LoadTiff always calls target.Create with the 24-bit format and runs DecodeStrips. DecodeStrips copies each file row into a row vector, then ConvertRow writes three bytes per pixel plus alpha. Only afterwards does the image become 16-bit. For 8-bit samples I can pack each row directly into screen words with rows::ToScreen, using a Packing built from ScreenFormat's shifts and bit counts. The packing must be applied the way the later conversion would apply it, so the pixels match. The header adds the PixelRows.h include and declares the new entry point beside DecodeStrips. It documents the contract: the target must already be a width x height 16-bit image with an alpha plane, and that plane stays 0 when the file has no alpha sample. I am adding a separate function rather than a flag on DecodeStrips because 16-bit samples and the non-screen path still need the 24-bit route.

The new function refuses to run, returning false, on any of these: sampleBytes other than 1, a packing that does not fit, a target of the wrong size, or too few offsets. The loader only takes this path when toScreen_ is set, the samples are 8-bit and packing.Fits(). Otherwise it falls back to the old path. I am also switching reads to in.Take and pulling as many rows as TiffInput::kWindow allows, with at least one row per read. A test should compare the new path against DecodeStrips followed by the 16-bit conversion. It should cover files with and without alpha, multi-strip files, rows wider than the window, and truncated data, which should still be refused.